The BMP codec source does not match the project's formatting. Several statements run past the column width, including the `i32` helper, the height check in `parseLayout`, the `valid` condition, the 32-bit pixel assembly in `unpackRow`, the `bitsPerComponent` maximum in `headerOf`, and the stride and file-size lines in `BmpCodec::encode`. The trailing comment on `channels` in `Layout` is also out of line with the comment below it. I want the file brought into line with the project style so that a format check passes and later diffs stay readable. Decoding and encoding must behave exactly as they do now.

The file reads and writes BMP images. Small helpers such as `u32` and `i32` read little-endian fields. `parseLayout` checks the header and fills a `Layout`. `unpackRow` expands pixels through the bit-field channels. `headerOf` derives bits per component, and `BmpCodec::encode` works out the row stride and file size before it writes. All of that logic is correct as it stands. The only problem is presentation: a handful of lines are longer than the rest of the file allows, so the formatter would rewrite them.

The offending spots are easy to list. `i32` fits its whole body on one line, and that line is too long. The height check in `parseLayout` is an if statement with its return on the same line. The `valid` expression puts its longest clause on the line that starts with the declaration. In `unpackRow`, the `bpp == 32` branch ORs in the upper two bytes on one very long line. `headerOf` takes `std::max` over three channel widths on one line. In `encode`, `stride` and `fileSize` are each single long initialisers. Separately, the comment after `channels` in `Layout` sits at a different column from the comment after `palette` on the next line, so it needs padding to line up.

I am deliberately not treating this as a refactor. The long `valid` condition tempts me to pull it into a named helper, and the stride ternary could become a small function. Either would change structure in a file whose behaviour is covered by round-trip and hostile-input tests. It would also mix a style fix with a code change, which is harder to review. Instead I keep every expression token for token. I break after `=` so the right-hand side starts on a continuation line, and I expand `i32` into a normal braced body.

The two one-line if statements need a decision. Once their bodies wrap, a bare if with a body on the next line is easy to misread, so I put braces on both: the height check and the `bpp == 32` branch. This does not change semantics, because each body stays a single statement. In the bit-assembly line, the shifts still bind tighter than `|`, and the casts to `std::uint32_t` remain where they are, so the value is built exactly as before. The early return keeps the same `fmt::format` message. Some test files with the same width problem wrap a single-statement for loop without adding braces, so this is a choice for these ifs, not a rule I am applying everywhere.

Related edits belong with this one. The unpremultiply helper needs its ternary rewrapped. Several test files wrap over-long loops and expressions, and the CRC call in the PNG chunk builder needs a different break. One of those test files also gains a named-pipe case in the hostile-input path test. That is a behaviour check of its own, not formatting, so I leave it out of the reasoning about this codec file. It probably still needs its own look to confirm that opening a FIFO path returns without waiting. I should also run the formatter over the whole tree to see if anything else is still over width.

No new test is needed for this file, because nothing observable changes. What matters is that the existing BMP decode and encode tests, including the alpha round trip through `BmpCodec::encode`, pass unchanged. The formatter should then report no differences for this file. If I want extra assurance, I can compare the object code before and after for this translation unit, since a purely cosmetic edit should leave it identical.